Saving a document goes through the PDF library's general-purpose writer, and for the reports we write often and read soon, that writing is a large share of the save time. It also means changing the library's process-wide compression level on every save, which quietly affects anything else in the process that compresses streams. I want saving to be faster and self-contained. The output must still be deterministic, with object and cross-reference streams and fast compression. The old file must only be replaced once the new one is fully on disk, and failures must say what went wrong.

Today `Documents::save` builds a `QPDFWriter` over the document's `QPDF`, aimed at a temporary `path + ".part-" + pid` file. It sets `Pl_Flate::setCompressionLevel(Z_BEST_SPEED)`, asks for a deterministic ID and generated object streams, and writes. Any exception removes the temporary and raises `kErrFileOpen` with the library's message; then the temporary is renamed over `path`. The compression level is a static on `Pl_Flate`, so every save changes global state that outlives the call. The general writer probably also does more work than our own documents need.

The plan is to serialize the document to memory with a dedicated writer, `writeDocument`, declared in `model/document_writer.h`. It emits object streams in batches, a cross-reference stream, a version of at least 1.5, the binary marker comment, `Z_BEST_SPEED` deflate through zlib's `compress2`, and an MD5-based ID so identical documents give identical bytes. I am not tuning `QPDFWriter` further, because the static compression setting and its per-object overhead are exactly what I want to drop. Given that, this file no longer needs `Pl_Flate`, `QPDFWriter` or `zlib.h`. It includes the new header plus `<cerrno>`, `<cstdio>` and `<cstring>` for a small file writer.

Splitting serialization from the disk write changes the failure handling. If `writeDocument` throws, no temporary exists yet, so I raise directly with `failure.what()`. The local helper `writeFile` opens with `"wb"` and writes everything in one `fwrite`. It keeps `errno` from the write before `fclose` can overwrite it, and reports a failed open, a short write, or a failed close as `strerror` text. An empty string means success. On any such failure I remove the temporary and raise with that text. The rename step stays as it is, so a failed save still leaves the old file alone.

Tests should check several things. A saved document reopens and keeps its pages and objects. Saving the same document twice gives byte-identical files. A save into an unwritable directory raises `kErrFileOpen` with the path and a system reason, and leaves no `.part-` file behind. An existing file at `path` is replaced only after a successful write. The new writer's own behaviour, such as names needing `#XX` escapes, probably needs separate tests.